Only the template module can tell which disk types carry data (FILE, BLOCK and RBD), but the shared OpenNebula layer also needs that answer when it describes an image. It should have one shared answer, so the two places cannot drift apart.

Right now `kevra_template::image_has_data` holds the rule that only FILE, BLOCK and RBD images have data to archive. It sits in the template helpers next to `is_plain_file_name`, and its test lives in that module's test file. The common layer now needs the same answer: when describing an image it should be able to skip the unique signature for an image without data. Keeping a second copy in the common layer would let the two lists diverge. So the rule moves there as `disk_type_has_data`, beside the disk type names, and the template module stops defining it.

Once it is gone from this file, the `using` declaration for `opennebula_disk_type` is unused and can go too. The declaration and its comment leave the header. The callers in `set_image_attributes`, `stage_image` and `restore_with_images` switch to `hx_opennebula_common::disk_type_has_data`. The table test moves to the platform types tests and should still cover every type, NONE included, with the same expected results.